The test helpers break down once a job gets long or a test plants extra spool entries. A numbered test page holds at most 31 bars, so a job whose page numbers go past that no longer produces readable pages. That blocks lengthening the long duplex stress job, which should run longer so that more pairs race the appends. Also, the leftover-spool check counts any entry whose name starts with "swspool", including symbolic links a test plants itself, so such a test reports spool files the job never made. Both helpers need fixing, and the stress job should be lengthened.

Right now `WriteJob` gives page k a bar count of k + firstBars - 1 and passes it straight to `MakeNumberedPage`. `LongDuplexJobWithFlushesRacingAppends` uses 40 pages and expects each pair in swapped order, k + 1 then k. A page only has room for 31 bars, so if I raise the stress job to 48 pages, the later pages would need more bars than fit, and `PageOrder` probably could not read them back. I want the longer job so more pairs leave while pages are still being read.

I'll wrap the bar numbers with a fixed cycle of 24, well under the 31-bar limit. Page k then carries (k + firstBars - 2) mod 24 + 1 bars. For any page whose old count was 24 or less, this gives the same number as before, so shorter existing tests keep their expectations. Capping the value at 31 would also fit, but then many pages would share one value, which makes the order check less useful. With 48 pages and a cycle of 24, the numbers repeat exactly twice, and each swapped pair still holds two different, adjacent values. This does rely on firstBars being at least 1. With 0, the unsigned subtraction would wrap on page 1 and give an odd value instead of 0, so I should check that no caller passes 0. The stress test's expected order then has to use the same formula. Walking k from 0 in steps of 2, each pair is (k + 1) mod 24 + 1 followed by k mod 24 + 1, with an unsigned loop variable so the types match.

Separately, `SpoolFilesIn` matches any directory entry whose name starts with "swspool". A test that plants a link with that prefix, probably to check that the job leaves such entries alone, would have the link counted as leftover spool. I'll `lstat` each match and skip symbolic links. That way I check the entry itself, not what it points to, and every matching entry except symbolic links is counted. An entry that `lstat` fails on gets skipped as well.

The tests should pin down the full 48-page swapped order across the wrap point, and confirm that the spool-leftover checks still see real spool files while ignoring planted links.